Engines publish their state to the MQTT broker as a retained message, and the last will is retained as well. Some brokers keep no retained messages and close the connection before answering the connect when the will is retained. Against such a broker the engine never connects and nothing goes out. A watcher that starts later also has no way to learn the current state except by waiting for the next change. The engine should still connect and publish where retained messages are refused. A watcher should be able to ask every engine on a machine to publish its state again. Engines must answer without a flood when many of them answer at once.

Today the Client publishes the latest state with retain set to true in publishLatest, and again in stop for the final state. start sets the will with retain true through mosquitto_will_set. The engine subscribes only to the alive topic, and only when onAlive is given. The state goes out only at each (re)connect and on publishState. A broker that refuses retained messages probably drops the connection as soon as it sees the retained will, before sending a CONNACK. onDisconnect then finds no connection to lose and stays quiet, and lost() retries for good. Nothing reaches the broker, and nothing in the journal explains why.

I can tell that case apart from the others. On a connect attempt, onConnect runs with any CONNACK, refused or not, so I mark connackSeen there. A TLS handshake failure or any other library error comes through onLog at MOSQ_LOG_ERR, so I mark libraryError there too. connect() clears both flags at the start of each attempt. If onDisconnect runs with neither flag set while retain is still on, the broker closed the connection unanswered. I turn retain off and raise retainRefused. The callback may run off the loop, so I do not journal from it. service() picks up the flag, journals once why it reconnects without retain, sets the will again through a setWill helper that reads the current retain, and resets retryDelay_ to kFirstRetry so the next try comes soon. From then on publishLatest, the will and the final state in stop all use client.retain. I keep willJson on the Client so the will can be set again. I considered making retain a setting, but users would then have to know their broker's behaviour, and finding it out at runtime costs nothing.

Without retained messages a new watcher still has to get the current state somehow. I subscribe at QoS 0 in onConnect, on every connect, to the rebirth topic that channel::rebirthTopic builds from prefix/machine. onMessage only sets rebirthAsked, and only for messages that are not retained, because a retained request is old. Answering is left to the loop. Anyone may publish on that topic, so the answer has to be bounded. answerRebirth schedules one answer at a random moment within kRebirthJitter, taken from a minstd_rand seeded by random_device. The answer comes no sooner than kRebirthGap after the last one. A request that arrives while an answer is pending is folded into it. A thousand engines then spread their answers, however many watchers ask. nextDeadline includes rebirthAt_ so the poll wakes in time. If the socket is lost, rebirthAt_ is dropped, since the connect publishes the state anyway. If the connection is not yet up when the moment comes, the pending answer waits rather than being lost.

The constructor now takes the rebirth topic. The settings type is now Broker, and its machineName field is now machine. The tests and the monitor code that use them have to follow, and the header comment should describe rebirth and the conditional retain.

There are edge cases to keep in mind. A refused login sends a CONNACK, so it never counts as a retain refusal. A certificate failure logs an error first, so it does not count either. The switch happens only once, because retain is already off afterwards. stop() sets stopping, and onDisconnect returns before the new check, so a shutdown never turns retain off.

Tests should pin down several things. Against a broker that closes the connection on a retained will, the engine journals the message once, connects, and publishes without retain. A non-retained request on the rebirth topic brings one republish within the jitter, and a retained request brings none. Several requests close together bring a single answer, and the next answer is at least kRebirthGap later. The existing TLS and refused-login tests must still leave retain on.